CGallery has become a catch-all class. It holds the gallery's state, its navigation (building the tree, finding files by href path, resetting the browse thread), operations such as deciding whether a drop would copy or move anything, and the handling of My Content. This makes it hard to see where each behaviour lives. The aim is to split navigation, operations and My Content handling into their own units, so that each job has one clear home. The navigation tests should then call file lookup through the navigation unit and still pass unchanged in meaning.

Today the navigation test calls CGallery::GetExistingFileByHrefFilePath directly. It checks that the lookup finds owl from a plain stock path and from a path that goes through "..". It finds mineOwl under mine, and it returns null for a path that differs only in case and for a file name under the wrong folder. Tree, ResetBrowseThread, WillCopyOrMoveObjectWithinGallery and FindOrAddMyContent all sit on CGallery with it. I am moving the navigation pieces into CGalleryNavigation. The moved Tree now reaches the gallery's state by qualified names: CGallery::GetMyContent, OnlineResources, SearchResults, GetRepositories and the like. Operations go to CGalleryOperations, and My Content lookup goes to CGalleryMyContent.

I am keeping the gallery's state, such as BrowseThread, SearchResults and GetExistingObject, on CGallery. Only behaviour moves out. Wrapping the state as well would spread the change much further. The search calls in this test still go through CGallery::GetExistingObject, and the browse thread tests still read CGallery::BrowseThread. I considered leaving forwarding wrappers on CGallery, but that would keep the catch-all surface the split is meant to remove. So I am updating the callers instead: this test's five href lookups, the browse thread tests' resets, the drop test and the My Content fixture. The shared teardown that resets the browse thread also probably needs to switch. I am also sorting the include lists alphabetically while I am in these files.

Every expectation should read exactly as it did before. That covers the path with "..", the case-sensitive miss on OWL, and the wrong-folder miss. Together they pin down that moving the lookup changes no results. I still need to check that the test support header includes the headers for the new classes.